Some test and library sources break the project's formatting rules. Several lines run past the line-length limit. The expected-value table in the money printing test packs several cases into each row with hand alignment. A few small functions are written on a single line. I want these files to match the house style, so that running the formatter over the tree changes nothing and later diffs show only real edits, not reflowed whitespace. Behaviour and test coverage must stay exactly as they are.

In this test file, a few assertions carry a streamed diagnostic message on the same line, and that pushes them past the width limit. One is the ASSERT_EQ on parsed.has_value() in the money parsing test. Another is the EXPECT_EQ round-tripping DateTime::fromQDateTime in the date test. For each of these I break the line before the `<<` and indent the message as a continuation, so it stays attached to its assertion. The nearby EXPECT_EQ on parsed->units() already fits, so I leave it alone.

The cases table in PrintsTwoDecimalsRoundingHalfToEven is the main judgement call. Right now it holds twelve {units, text} pairs, four per row, padded by hand into columns. I could keep the packing and accept whatever the formatter produces. However, the formatter does not keep hand-aligned columns. It reflows them whenever an entry changes width, and that creates noisy diffs. One pair per line with a trailing comma is a layout the formatter leaves alone, and each rounding case can be read and edited on its own. I have to carry over all twelve pairs with the same values, including the half-to-even ones such as 21250 to "2.12", -250 to "-0.02" and the sign-dropping -50 to "0.00", because a dropped or altered row would quietly reduce coverage.

The same rules apply elsewhere. In the DateTime implementation, the one-line bodies of epoch(), fromDate, date() and wholeDays() get expanded, and the long QDateTime return in toQDateTime gets wrapped. The new IniFile header should be written in this style from the start. Nothing here changes behaviour, so the existing tests serve as the check. They should pass exactly as before, and a formatter run afterwards should produce no further changes.